Several switch statements in the message-box code and in its test helpers put the case label and its body on one line, for example "case Icon::kInformation: box_icon = ...; break;". This clashes with the rest of the project's formatting, so reformatting the tree through the formatter keeps producing noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later formatting runs leave them untouched.

QtUi::Message contains two switches. One maps Icon to a QMessageBox::Icon. The other maps the result of box.exec() to an Answer, with a default that falls through to the Escape and close handling below it. Both are written with each case on a single line. The AnswerText helper in another file uses the same compact style. Nothing is broken in logic. The issue is only that the formatter wants a line break after each case label, so every formatting pass rewrites these blocks. I will apply exactly the layout the formatter produces: the label on its own line, then the statement, then break or return on following lines. I will not try to suppress the formatter around these blocks or replace the switches with lookup tables. Either would be a larger change than a whitespace fix needs, and the switch over an enum also gets the compiler's missing-case check, which matters if Icon or Answer gains a value.

Every label, assignment, return and break stays the same, and the order stays the same. Nothing is added to or dropped from the default branch, so the fallback after the switch behaves exactly as it does today. The formatter will also re-align the trailing comment on the reply field of the Call struct, so I will let that through as well. Because no behaviour changes, no new test is needed. The existing tests for Message answers and AnswerText should pass unchanged, and a formatter check on these files should report no differences.